When a serial port fails to open, the diagnostic message guesses the cause by probing the port afresh. It does not report why the transport actually refused. Users can get a wrong explanation, or a generic "cannot be set up at this speed" even when the port was busy or missing. The message should reflect the real reason for the refusal.

Right now portOutcome only checks whether the transport loaded. After that it calls platform::serialPortProblem(port), which inspects the port independently. If that finds nothing, the code falls back to "the line cannot be set up at this speed". So the explanation can disagree with what really happened when the open failed. Any refusal the probe doesn't recognise also ends up reported as a speed problem.

I'd rather use the result code the line already recorded, via line.lastOpenResult(), and classify that. A new protocol helper maps the code to a port-level refusal kind, and serialPortProblem then takes that kind to word the message for this platform. Codes meaning setup or speed failure keep the existing speed text. Anything unrecognised gets a neutral message that includes the numeric code, so nothing is misattributed. The platform function's signature changes, so other callers of serialPortProblem probably need updating. Tests should pin each code class to its message, including the unknown-code fallback text.